While a show session is running, the main window gives the operator no sign that its recording has started losing data, for example when the disk fills and writes fail. The loss only becomes known later, if at all. The operator needs to see this at once, during the show, while something can still be done about it.

The main window should show a warning line above the monitor as soon as the running session's recording has lost something. It should stay there until the session ends. From then on the session summary reports the problem, so the line should disappear.

Right now the main window sets the MonitorView directly as its central widget. Nothing else occupies that area. The model already exposes a recording warning, and AppModel has recordingWarning() and a recordingWarningChanged signal. The session controller sets partialRecordingMessage when a save of the live document fails, and clears the warning when a new session starts. The summary sheet already shows that warning after the session ends. What is missing is any live display of it in the main window.

I want the warning in the window itself, above the monitor, not in a modal alert. The error alert needs acknowledging and would block the operator mid-show. A persistent line also fits a condition that lasts, unlike a one-off event. So I'll wrap the monitor in a plain container with a zero-margin, zero-spacing QVBoxLayout. A SymbolLine at the top carries its own small content margins. The monitor goes below it with stretch 1, so it keeps its minimum size and takes the rest of the height. The existing SymbolLine widget already pairs a symbol with coloured text, so I'll use warningFill with the orange role for both the symbol and the text. That matches how warnings look elsewhere.

Visibility depends on two things. The warning must exist, and the session must still be active. Once the session ends, the summary takes over reporting it, and the model probably keeps the warning value until the next start. So refreshRecordingWarning has to react both to recordingWarningChanged and to isSessionActiveChanged, and it also runs once at construction. The controller posts the failed-save warning back to the main thread, but it can arrive just after the session ended. That case is already filtered by the controller's id check, and my active-session condition covers it too. I only call set() when the line will be shown, so a stale value never gets drawn.

Tests will need to reach the widget, so the header gets a recordingWarning() accessor alongside a forward declaration and member. Its class comment should mention the new line. The test should run the demo model under a file-size limit so that writes fail. It should check three things. The line is hidden at session start. It becomes visible (isVisibleTo the window) once a write fails, with text equal to partialRecordingMessage. It is hidden again right after endSession. The presented summary should then show the same message, to confirm the hand-off.